The INI test driver converts each LF in a test's text to a given line end with its own private lambda. The shared test helpers already do the same conversion inside StoredText, but only for the platform's line end. The same loop now lives in two places and can drift apart. I want one shared helper that converts to any line end, with both places using it.

While I'm in that file, the GetToken case in the dispatcher is one hard-to-read nested expression and should be made readable. None of this should change any test's behaviour.

Right now the IniCase Runs test loops over "\n" and "\r\n". For each one it builds a local lambda, withLineEnds, that turns every '\n' in a string into the current line end. It uses this lambda to write the input file and to compute the expected saved bytes when the test has an input. When there is no input, the expected bytes come from StoredText in the shared helpers. On _WIN32, StoredText runs the same character-by-character loop with "\r\n" built in, and on other platforms it returns the text unchanged. So the conversion exists twice, and only the lambda lets the caller choose the line end.

I'll add a general helper to the shared header, WithLineEnds(text, lineEnd), next to StoredText. StoredText's Windows branch will call it with "\r\n", and the INI test will call it with the current lineEnd. I'm choosing this over exposing the lambda or adding a lineEnd parameter to StoredText. StoredText has a specific meaning, the bytes a text-mode stream leaves behind, and its other callers probably depend on that. A separate free function keeps that meaning and still removes the copy.

The GetToken branch is currently one return statement with the call nested inside Joined and a chained ternary. I'll put the call's result into a local first. C++ evaluates the elements of a braced initializer list in order, and the token and next values are read in the same list as the call, after it. Storing the result beforehand makes it clear that GetToken has run before token and next are read. The function-local behaviour of a "~" argument becoming nullptr and the "kept"/"null"/offset reporting stays exactly as it is. There is a similar nested ternary in the XML test's Children op, and I'll flatten it the same way with a named kind.

No new test is needed. The existing INI cases already check both line ends and the saved output, and on Windows the StoredText path covers the helper with "\r\n". Those cases should all still pass. In particular, a run with input and "\r\n" still expects CRLF in the saved file, and the loop still stops after the first pass when there is no input or the input already contains '\r'.